Several source files, including this header's comment on `japaneseFontName`, have lines longer than the project's column limit. This is mostly long comments and a few long Windows API calls. Every line should fit the limit, with no change in wording or behaviour, so the code reads consistently and passes the formatter.

The comment above `japaneseFontName` is correct, but its first line runs past the column limit. The break falls after "MS UI Gothic", and only a word or two too late. The fix is to reflow the three comment lines so the break comes earlier. That splits "MS UI" from "Gothic", which is acceptable inside prose. The text, the declaration and the comment on the helper below it all stay unchanged. I am not rewording the comment to shorten it, because that would mix content edits into what should be a purely mechanical pass.

Other files need the same treatment. Comments in the Windows setenv shim, the death-test helper, the settings-folder header and the crash-handling headers need reflowing. The long `DuplicateHandle`, `PeekNamedPipe`, `ReadFile` and `GetExitCodeProcess` calls in the Windows child-process code need breaking at argument or operator boundaries. I keep the formatter's continuation indentation as it comes out rather than hand-tuning it. Nothing compiles differently, so no behaviour test applies. The check is that the build still succeeds on both systems and that a formatting check, if the project runs one, reports no lines over the limit.